Drawing a long walk is slow. A walk is many short line segments, and each one currently goes through QPainter's full per-line set-up, which costs far more than the few pixels it places. Every segment and point also calls the change listener, so a repaint is requested once per step instead of once per batch. Drawing should become cheap per segment while the picture stays pixel-for-pixel identical to what QPainter draws, at every device pixel ratio and at the image edges. The listener should fire once per batch, on the first change after the last dirty rect was taken.

Right now line() takes the painter, rebuilds the pen only when the colour changes, and calls drawLine. point() does a one-pixel fillRect. Each call then runs touch() with a QRect: it normalizes the rect, widens it by a pixel and unions it into m_dirty. After that it calls m_changed unconditionally. For a walk of thousands of tiny segments this means thousands of painter round trips, thousands of QRect unions and thousands of listener calls. Whoever repaints takes everything with takeDirtyRect() anyway, so all the calls after the first one are wasted.

Caching the pen was already an attempt to cut the cost, but the expensive part is what drawLine itself does for each line, and a short step pays all of it. I don't want to batch segments into drawLines, because the callers hand me one segment at a time. Plain Bresenham would be fast, but it picks different pixels than QPainter, and the picture has to stay identical. So I'll write into the image bits directly and reproduce the raster engine's rule for an aliased, untransformed, one-pixel line with square caps between integer end points. The major axis covers every pixel from end to end. The minor coordinate steps in 16.16 fixed point from the upper or left end and starts half a step on where it grows. fixedStep does the division in 64 bits and rounds toward zero.

I only take the direct path where it can match exactly. With a device pixel ratio other than 1, or with a side above MaxDirectSide where the fixed-point position could overflow an int, directPixels() returns null and QPainter still draws. The pointer is only valid while the painter is open. In that state the image doesn't share its pixels and a copy is a deep one. I capture the pointer when the painter is created and clear it in resize(). The engine clips end points lying more than a pixel outside the image, and that moves the walk. So a line with an end beyond -1 or size+1 goes to the painter, unless the whole line lies beside the image, in which case I just skip it.

Edge cases: I swap the end points so the walk always runs forward along the major axis, which covers every octant. A zero-length line falls into the x-major branch with equal x and only plots one pixel. The per-pixel plot is bounds-checked with unsigned comparisons for the line that overhangs by one. point() writes one pixel directly when it is inside the image.

The dirty area becomes four inclusive ints, empty while m_dirtyLeft > m_dirtyRight, so touch() is a few min/max operations. An m_announced flag makes touch() call the listener only on the first change, and takeDirtyRect() resets the flag. resize() marks the whole area dirty, and text()'s touch keeps the same extent as before. In the header, touch() changes signature, the new members and helpers are added, and the setChangeListener comment has to describe the new once-per-take contract.

The test should use QPainter itself as the reference. Random figures should hit every octant, zero lengths, ends on, just beyond and far beyond the edges, short steps as a walk draws them, and ratio 2. The surface image has to equal the reference exactly. A second check: two lines drawn before one takeDirtyRect() call the listener once, and the dirty rect covers both.